Our raster benchmarks time stretch copies that enlarge, shrink and mirror a frame. None of them covers a copy that widens rows without adding any: every row scaled wider, each source row read once. A style 7 transition at half progress does exactly this, so its cost is not tracked and any slowdown in that path would go unnoticed. Please add a benchmark for a threefold horizontal stretch at full height, run at the same frame sizes as the other frame benchmarks. Also wrap the over-long lines in this file to match the project's formatting.

The frame benchmarks each build a `Frames` fixture, call `StretchCopy` from `f.picture` onto `f.screen` inside the timing loop, clobber memory, and report bytes through `SetBytes`. They are registered with `VANTRO_FRAME_SIZES`, which runs them at 1920×1080 and 3840×2160 in microseconds. `BM_StretchEnlarge` and `BM_StretchShrink` scale both axes, so their rows get repeated or skipped. A stretch along x alone, where each destination row maps to exactly one source row, has no benchmark. That is the shape style 7 produces halfway through: the source is the left half of the picture, `Rect{0, 0, f.w / 2, f.h}`, and the destination is `Rect{0, 0, 3 * f.w / 2, f.h}`. That widens each row threefold and keeps the height.

The destination runs past the screen's right edge, so the benchmark also exercises clipping, much as the real style does. I am keeping the same loop shape and `SetBytes` accounting as the neighbouring benchmarks so the numbers compare directly. A new copy shape is probably more useful here than a new case in an existing benchmark, because it isolates the per-row path from row repetition. I am registering it between `BM_StretchEnlarge` and `BM_StretchShrink` with `VANTRO_FRAME_SIZES`, so it runs at both frame sizes.

The rest of the work is formatting. The `StretchCopy` call in `BM_StretchShrink` and the `square` vector in `BM_RotatedSquarePolygon` run past the line length the other files are being wrapped to, so I am breaking them without changing any values. Correctness of the widening path belongs to the `StretchCopy` unit tests, not here. The benchmark only needs to compile, register, and run at both sizes.